Loading rows into a table whose target columns include a memo field cannot use the fast path of prebuilt record images today. A record made by makeRecord refuses memo text, so any load touching a memo, general or picture column falls back to adding rows one at a time through appendRecord. I want a record made as an image to be added together with the text of its memo fields. The resulting table and memo file should be byte-identical to what appendRecord produces, so memo-bearing loads can be batched like the others.

Right now appendRecord does everything in one body. It blanks a record, and placeValues checks and places each value while collecting the memo values as NewValue pointers. Then it writes those memos to the memo file, puts each block number and null flag into the record, and adds the record to the batch, rolling the memo file back to a mark if any write fails. The image route is makeRecord followed by appendRecords. It has no way to carry memo text: makeRecord passes a null memos list to placeValues, which refuses a memo value with text. That is why the loader only takes the image route when no target column is of type M, G or P.

I don't want to duplicate the memo-then-record sequence, because its rollback is the delicate part. So I'm splitting appendRecord. Its tail becomes addRecord, which takes the built record, the memos as a span of a small MemoText (field number plus a string_view of the text) and the autoincrement counters. appendRecord turns its NewValue pointers into MemoText entries and calls addRecord. The new appendRecordImage copies the caller's image into appendBuf_ and calls addRecord with no counters. That is correct because an image is only accepted when takesRecordImages() holds, meaning no autoincrement fields. A string_view lets the loader point straight into its stash instead of copying text into NewValue strings.

appendRecordImage has to do the checks that placeValues would otherwise have done. It calls storeCurrent, checkWritable and refreshCount, and refuses a table that numbers its records. It requires a ' ' or '*' deletion flag in byte 0, as appendRecords does. For each memo, the field must be in range and of a memo type for this version. Non-empty text needs a memo file. Empty text is let through without one, so I still need to look at whether addRecord's write loop touches memo_ when it is null. The refusal message for record images now appears in three places, so I'm pulling it into refuseImages.

While I'm in here, placeValues and makeRecord should take a span of NewValue rather than a const vector reference. A loader that keeps NewValues in its own storage can then pass them without building a vector. The cost is that braced initializer lists no longer convert, so existing test calls to makeRecord need an explicit std::vector<xb::NewValue>. Other callers probably need the same treatment and deserve a check. The header needs span and utility included, plus declarations for MemoText, appendRecordImage, addRecord and refuseImages.

On the loader side, the stash has to hold an image followed by its memos. Each memo is stored as a field number, a length and the bytes, and read back as MemoText views into the stash. asRecords then depends only on takesRecordImages(). A separate withMemos flag keeps the text-only fast path off when memos are present.

The test should build the same table two ways from copies of a VFP fixture with a memo. One copy uses appendRecord with a note value; the other uses makeRecord without the note plus appendRecordImage with the note as MemoText. Both the dbf and the memo file must come out identical. The records should vary the memo text length, include empty memos and mark some records deleted, and there should be enough of them (3000) to cross many memo blocks. The existing negative cases also have to keep passing with the span signature: makeRecord refusing memo text, a bad deletion flag, and an unchanged file after refusals.